The volcanic mountain range is drawn as a few bare cones. The small peaks that should cluster around them get thinned out as flank speckle, the same as on other ranges. The volcanic range should keep its small cones so it reads as a volcanic field. The other ranges should stay uncluttered.

In placePeaks, each candidate glyph that is not a hill, is under 24 wide, and has its keep roll above 0.4 * (0.03 + 0.9 * t³) is dropped. On low flanks, where t is small, that removes almost every small peak. The rule suits ordinary ranges, whose mass should be the crest and a few big shoulders. A volcanic range is different: its character is small cones around the big ones, and this thinning strips them away. I considered easing the threshold or the width cutoff for everyone. That would bring speckle back to ranges that don't want it. So I exempt ranges flagged c.volcanic from this one cull and leave it unchanged for all others.

The drawing tests need matching updates. The tiny-peak limit should apply only to non-volcanic ranges. Its bound probably has to loosen, to sharp / 3, and the summit-width floor for high ranges probably moves to 30. The test should check that the volcanic range keeps its small cones while the other ranges stay unspeckled and still grow toward their crests.